When the system database cannot be opened, for example because its path is a pipe rather than a regular file, leaving the vote template designer with unsaved changes has to say so every time, with the path and the reason. The window should stay open and the change kept. Once the file is back, leaving should ask and close as usual. Today this is probably said only the first time, or in a vaguer box, so later attempts leave the operator unsure why the designer will not close.

Several screens share the same weakness: the operator list, the seat map save, the template parameter dialog and the login. In each, a system database that cannot be opened seems to be reported in full only once. After that it comes back as nothing, or as a second box that knows less. The cause probably sits in the shared open path for the system connection rather than in any one form, so I mean to fix it there and pin each screen with its own test. For the designer, the leave path is where a change is written, so that is where the failure must be said again each time.

The designer test opens the designer and drags a box so there is a pending change. It calls CloseADOConnSys so no open connection hides the fault, renames the real database aside, and puts a FIFO at gSysPath.SysDB. Then it closes the window three times. Each time I expect exactly one box whose text contains the path followed by "是一个管道（FIFO），不是普通文件". The designer must still exist and Saved() must be false. Checking the count matters, because a second, vaguer box is exactly what the template parameter test guards against.

The recovery case matters as much. I remove the pipe and rename the kept file back, then answer vbYes. The designer must ask and then close. That shows a failed open is not cached: a later attempt reaches the real file again. The test needs QFile for the rename and remove calls.